When the radio comes back after being lost, the operator hears the frequency, mode and preamp before "connected". That costs several seconds of waiting to learn the radio is usable again. On return, "connected" should be said first, then the rest. Startup announcements keep their current order.

Right now handleFrequencyReply does the same thing on every first reply while p.link.connected is 0. If radioLost is 1 it restores the band, then connects. After that it speaks frequency, mode and preamp, and only then plays "connected". At startup that order is fine. After a loss, though, the operator is waiting for one piece of news: is the radio back? The word that answers it comes after several seconds of other words.

I'll capture radioLost in a local flag before anything else runs, since restoreBandOnReturn or connectRadio might clear it. With that flag set, "connected" plays right after connectRadio and the final "connected" is skipped. That way the word is never said twice, and startup stays unchanged.

The unit test should pin the full word sequence on return, with "connected" first. The end-to-end timing allowance can shrink, because no spoken words come before "connected" anymore.